Update checks and downloads currently accept plain http addresses, and they follow redirects to http as well. Transfers made for the program's own updates should only go over https. An http address, or a redirect that leads to one, should be refused. Ordinary page fetches should keep allowing both schemes.

Today NetworkFetch::configure always sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". With FOLLOWLOCATION on and up to kMaxRedirects hops, any transfer can start on http or be redirected there. Nothing lets a particular caller narrow this. The update path is the caller that needs it narrowed. Checking the URL string up front would only cover the first request and miss redirects. Letting curl enforce the restriction through both protocol options covers the first request and every hop with one setting.

So TransferPolicy gets a httpsOnly field that defaults to false, which leaves ordinary fetches as they are. The update code builds a policy with it set to true. configure picks "https" or "http,https" and passes the same string to both options. Whether every update transfer actually goes through that policy still needs a look. Tests should check three cases: an http update URL fails, an https URL that redirects to http fails, and a normal fetch with the default policy still follows http.